When a translation-options document is read, the root element's "size" attribute is ignored. A root without "size" passes silently, and so does a document whose number of Option elements differs from what "size" declares. Both cases should be reported through the usual diagnostics, with document, line and column where that applies. A lone Option used as the root should still be accepted.

Today startElement in IntfXmlTranslationOptions creates options_ on the first element and then treats that element like any other. It never reads the root's attributes. Nothing counts the Option elements either, so endElement has nothing to compare when depth_ drops to zero. I want the root to read "size" the way other attributes are read. GetIntegerAttribValue already reports a missing attribute, and the updated test expects that report at line 1, column 21, "read as -1". I also keep a separate flag from IntfXmlHasAttrib. The -1 default must never be compared against the real count, so an absent "size" is reported once and never counted as a mismatch. For a non-Option root I return this right after reading "size", so the root is not checked against the Option rules. When the first element is itself an Option, I leave "size" alone, which keeps the lone-Option form working.

Each Option that is entered increments count_. When depth_ falls to zero I compare count_ with size_ only if the root actually had "size". I report a mismatch through IntfXmlTellPassedOver, with singular or plural wording. The new members need declarations and zero defaults in the header. The existing test that expected only the Option reports now also needs the root's "size" report ahead of them.